The Qt main window has no way to switch lessons. Once a run is going, F3, F4 and Ctrl+O are passed to the typing handler like any other key. Dropping a lesson file on the window does nothing. To practise another lesson, the user has to quit and start the program again. The Win32 window is gaining these commands, and the Qt window should match it. These keys should start a new run in the window's place, and so should a dropped lesson file. They must never end up as typed input. They must also do nothing once the window has stopped after a fatal error.

Today `MainWindow::keyDown` passes every key to `form_.txtType_KeyDown` through `guarded_`. The only special case is F1, which opens the about box after the handler has run. The window does not accept drops, so a file dragged onto it is refused. The constructor takes the form, the controls, the design, a fatal-error report and an optional about-box opener, and nothing that could start a new run. The Win32 window is gaining a `NewRunStarter` argument and a `LessonCommands` member at the same time. The Qt side should take the same optional starter, with `{}` as the default, so that existing callers and tests keep compiling.

I will keep the Qt command logic in a separate `LessonCommands` class. It is built only when a starter is given and held in a `unique_ptr`, which stays null otherwise. The header can forward-declare the class, and the constructor calls `setAcceptDrops(true)` only when there is a starter, so a window without one still refuses drops. Mapping a key to a command goes into a helper, `lessonCommandFor(keyCode, shift)`. I check it at the top of `keyDown`, before the form ever sees the key. When a command matches, `keyDown` returns false whatever happens next, so F3, F4 and Ctrl+O never reach typing. If `guarded_` has stopped, the key is swallowed and nothing runs. Otherwise I abandon any open IME composition first, because the run is about to change under it, and then run the command. I considered letting the form handle these keys, but they belong to the window, not to the practice logic, and the form has no business starting processes.

Drops need two handlers. `dragEnterEvent` accepts the proposed action only when commands exist, the guard has not stopped, and `LessonCommands::droppedFile` finds a usable file in the MIME data. That way the cursor shows refusal for anything else. `dropEvent` checks the same conditions again and accepts. It does not open the file inside the event: the drag source may be blocked waiting for the drop to finish, and opening can raise a message box. So I post the work with `QTimer::singleShot(0, this, …)`, which abandons the composition and calls `open(path)`. Passing `this` as the context means the call is dropped if the window is destroyed before it runs. The Win32 side defers its commands through a posted message in the same spirit.

There are edge cases. A key that maps to a command on a window without a starter should fall through to normal handling, so the condition needs both a command and `lessonCommands_`. A drop that arrives after a fatal stop must be ignored. The file is re-checked in `dropEvent` rather than trusted from the drag-enter step.

For tests, I want to pin down several behaviours. F3, F4 and Ctrl+O must not reach `txtType_KeyDown` when a starter exists. They must reach it when no starter exists. Nothing runs after the guard stops. A drag carrying a lesson file is accepted, and other MIME data is rejected. The open happens only after the event loop turns, not inside the drop.